The same small RAII file-descriptor wrapper is copied into several source files, each with its own anonymous-namespace copy. The copies are meant to behave identically but can drift apart. I want one shared definition that every file uses, with unchanged behavior.

This file defines a private Fd class in its anonymous namespace. It is a move-less, copy-deleted owner of an int descriptor. get() returns the descriptor and valid() checks for a non-negative value. close() returns true when there is nothing to close, otherwise calls ::close, resets the descriptor to -1, and reports whether rc was zero. The destructor calls close() and ignores the result. Another file carries an identical copy, apart from a slightly differently worded doc comment. Keeping two copies invites divergence, for example if one later gains move support or EINTR handling and the other does not.

I'll move the class into a shared header, model/fd.h, and include it from both files in place of the local definitions. That is simpler than keeping one copy and friending it across files. The shared version must keep exactly the same close() semantics, since callers probably rely on its return value to detect close errors after writes. Because it now lives in a header, it probably moves out of an anonymous namespace into a named one. I need to check that no name clash arises, and look for any other files holding further copies. A test should pin down three things: close() on an invalid descriptor returns true, a second close() is a no-op that returns true, and valid() turns false after close().